Long replies reach the page in pieces that it asks for one by one, and the host finds a held reply only by its request id. Request ids start again at 1 whenever the page reloads, so after a reload the page can be handed pieces of an older reply that a previous page never finished reading. Asking for a piece a second time also does not get the usual "no such piece" answer. Each long reply needs to be known by something the page can echo back, pieces must be handed out exactly once, and a held reply should be released only after all of its pieces are taken.

Today HeldReplies keeps a deque of (request id, pieces) pairs, oldest first. take(id, index) finds the first entry whose id matches, moves the string at that index out and returns it. It erases the entry as soon as the last index is taken, whatever happened to the others. answer_piece_request reads an unsigned "index" from the payload and posts either the piece or missing_piece_script for that id and index.

The cause of the problem is the key. Request ids restart at 1 on every page load, so a reply the old page abandoned halfway can still sit in the deque under id 7. The new page's reply 7 is pushed behind it, and find_if returns the stale one first. The page then assembles text from the wrong reply. There is also a smaller flaw. Asking twice for the same index finds a moved-from string and returns it as an empty script, not the missing-piece answer. And if the last index comes before the earlier ones, the whole entry goes and the earlier pieces are lost.

I want a second key that the process never reuses. HeldReplies gets a counter behind its mutex, and new_reply returns the next value, starting at 1. run_command takes the number before it dispatches, because reply_scripts has to write it into the start script. That script gains a fourth argument, and the page sends it back as "reply" in every piece request. When job.held is null the number is just 0 and nothing is held, so that case costs nothing. I could have tried to clear held replies whenever the page reloads. That would depend on the host noticing the reload, and it would still race with a command thread that finishes afterwards. A number chosen by the host and echoed by the page avoids the race. The deque's kHeldRepliesMax limit stays as the only cleanup for abandoned replies.

Inside HeldReplies, each entry becomes a small struct holding the id, the reply number, a vector of optional strings and a count of pieces not yet taken. take matches on both the id and the number. It returns nothing for an index out of range or a slot already emptied, uses std::exchange to empty the slot, and erases the entry when the count reaches zero. hold moves the strings into the optionals. In answer_piece_request I pull the repeated "unsigned member of an object" check into a helper so that "index" and "reply" are read the same way. If either is missing or not an unsigned number, the page gets missing_piece_script with the index, or 0 when there is no index, as before.

Beyond this file, the header declaration and its comments change, reply_scripts takes the number and its format comment describes it, and the kReplyPieceCommand comment must name the new payload member. The page's script, which reads __velqorReplyStart and sends piece requests, still needs a look so that it keeps the fourth argument and echoes it back. Without that, every piece request would be answered as missing.

The tests should pin down several things. A piece is handed out once, and asking again gets the missing-piece script. A request without "reply", or with a different number, gets nothing. An index given as a string is still refused with index 0 in the answer. The pieces still come in order. The oldest reply is still let go beyond kHeldRepliesMax, now keyed by numbers from new_reply. The end-to-end test should read the number from the start script's fourth argument and send it back, so that the whole value is rebuilt.